Two output dialogs, the serial "measurement data send" page and the "measurement data output" dialog, each build their own copy of the same line-item selection box. It holds checkboxes for data number, measurement date, coating numbers, coating name, measurement value and unit, plus date-format and delimiter combos. Keeping the copies in step is tedious and error-prone. I want one shared piece of UI that both dialogs use. It must keep each dialog's existing object names, label texts, unit placement and saved settings, so the dialogs look and behave exactly as they do today.

Right now the CMeasureDataSend constructor builds a QGroupBox with a QGridLayout by hand. It creates eight named widgets with NamedCheck and NamedCombo, numbered dataNumber7800 through value7805, then unit7806 and delimiter7810. It places the "Put on unit" checkbox beside the value checkbox, and adds a "Punctuation letter" label next to the delimiter combo. It then sets each checkbox from a bit in record.format.items, sets unit from unitAppended, and selects the two combo indices. After that it wires every toggle and index change to Refresh. Format() does the reverse, OR-ing kItem bits from the checkboxes. CMeasDataOutput has nearly the same block, with ids 7700–7706 and delimiter7713, a plain "Unit" label on its own row, and the label and delimiter one row lower. It stores the unit as kItemUnit inside settings.items rather than as a separate flag.

The problem is pure duplication. Any change to the items, such as a new column or a relabel, has to be made twice in the same way. The two header files also each carry eight raw widget pointers that only exist to serve this block.

I'll pull the block into a small helper that sits next to the existing shared controls in output/ui/output_controls.h. Its constructor takes the base id, the delimiter id, the unit label and a placement choice: beside the value, or on its own row. It exposes the group box so each dialog can drop it into its own layout. I considered having the helper also own the enable/disable rules and the sample refresh. But the two dialogs refresh different things, since CMeasureDataSend also reacts to m_output. So the helper offers a change hook that takes a context object and a callback. Each dialog keeps its own Refresh, which reaches the date, dateFormat, value and unit widgets through the helper. Connecting through the dialog as context should tie the connections' lifetime to the dialog.

The unit difference is the awkward edge. A LineFormat carries unitAppended, while the output dialog's settings keep the unit as a bit. So the show call takes the format and the unit state separately. CMeasureDataSend passes record.format and record.format.unitAppended. CMeasDataOutput builds a format from settings.items, settings.delimiter and settings.dateFormat with unitAppended false, and passes the kItemUnit test as the unit state. On the way back, Format() takes the helper's read-out and then sets unitAppended from the unit checkbox itself, so the send path does not depend on how the read-out handles the unit. I still need to check how CMeasDataOutput turns the read-out back into settings.items, so that kItemUnit is set there from the checkbox. Ownership is a std::unique_ptr member. The widgets themselves are parented to the dialog, so the helper should only hold pointers and never delete them.

Elsewhere, the include of output_controls.h moves into both headers along with <memory>. The eight pointer members in each class become the single m_items. Includes that are no longer needed, such as QCheckBox, QComboBox and QGridLayout in the output dialog's source, can go. I should also look for any other code that reaches these widgets directly.

Tests should pin the object names (dataNumber7800…unit7806, delimiter7810, and the 7700/7713 set) and the label texts, since lookups by name probably depend on them. They should check the unit position in each dialog, and that loading a format and reading it back gives the same items, delimiter, dateFormat and unit state. They should also check that toggling any item or changing either combo updates the sample, that the date format combo is enabled only while date is checked, and that unit is enabled only while value is checked.